The other-apps screen is being changed so that it loads app icons only from web addresses. An address of any other kind, such as a file, will show no icon. The sample that draws this screen for screenshots still writes the icons to disk and gives the screen file addresses, so once that change lands its pictures of the screen would show empty icon spots. I want the sample to supply its icons from a web address, the way real use does, so the screenshots keep showing the three coloured icons.

Today `otherApps` creates an `other-apps-icons` folder inside the output folder. For each entry it writes a 128 by 128 PNG there, filled with the entry's colour, and sets `iconUrl` to that file's URL from `URL::fileURLWithPath`. The view controller currently reads file URLs from disk on a global queue. Its icon loading is being narrowed to http and https: `itemForRepresentedObjectAt` will clear the icon for anything that is not a web address. So the sample's file URLs would leave every icon blank. Keeping files on disk is therefore no longer an option.

The project's tests already have a `LoopbackServer` that serves answers over a local web address. The screen's own tests use it for icons too. I'll reuse it here through a relative include of `../../ZuzeDiv/tests/LoopbackServer.hpp` instead of writing another server. Before the server starts, I build a map from request target (`/<id>.png`) to the PNG bytes. `stringFromData` turns the bytes into the string the answer takes. The handler answers 200 with the bytes for a known target and 404 for anything else. Each app's `iconUrl` becomes `server.base()` followed by the target. The store links stay as they are.

The server is a local in `otherApps`, so it only serves while that function runs. The icons arrive asynchronously, through `WebRequest` and then the main queue. I still need to check that the controller's snapshot inside `otherApps` waits until the icons have actually arrived. Otherwise the picture could be drawn before they load, or the server could stop with requests still pending. The server is declared before the apps and the controller, so it is destroyed after them, and that order seems right.

This also lets some things go. The sample no longer needs `<fstream>` or `URL.hpp`, needs `<map>` instead, and stops creating the icons folder in the output. The build probably has to be able to find the test header from the sample. What should be pinned down is the screen's behaviour, not the sample. A test should show a local file address getting no icon even when the picture exists, and a served address getting its image on the main queue. The sample's screenshot should visibly show the three icons again.